The benchmark program's --largest-input mode can only write the largest input with its records at consecutive addresses. For comparing readers with compare.sh, I also want the same largest input with every record at address 0, a case where lines warn.

Today main checks for exactly "--largest-input" and writes the cached largest() string to standard output. It has no way to produce a variant. The shared test helper largest_input now takes an at_zero flag that it passes to hex_file, which then keeps every record at address 0. That gives the same 1985 records, but every line after the first probably raises an address fault. That is a useful contrast for compare.sh, because the normal input is one where no line warns.

I'd rather not add a second cached function beside largest(). Instead I accept any argument that starts with "--largest-input" and build the text straight from testing::largest_input(false, arg == "--largest-input-at-zero"). The benchmarks themselves keep their current input. One edge case: any other argument with that prefix, such as "--largest-input-foo", quietly falls back to the normal input, which is acceptable for a script-only switch. The header comment should name the new flag. A test could check that the at-zero output differs from the plain one only in the address and checksum fields.